The chart abscissas (first tick, tick step, tick count, degree-sign labels, value-to-pixel mapping) are defined twice: once in the layout code and once in the geometry code. They should be defined once, in the Qt-free geometry code, so the two cannot drift apart. The layout header should also stop depending on the readout header.

Today the layout code keeps its own axis table, AxisOf. It holds first tick, spacing, count, label multiples and unit, along with a TickX switch and its own DegreeSign. The geometry code separately holds DistanceTickKm, ElevationTickCount, AzimuthTickDegrees and another DegreeSign. ChartTicks is declared in the layout header, which pulls in Readout.h, probably only to get TChartKind. I am moving TChartKind and ChartTicks into ChartGeometry.h, next to the tick and mapping functions they depend on. Once they live there, the layout header can drop Readout.h and the ChartTicks declaration. It still reaches both through its existing include of ChartGeometry.h. The label multiples stay in the layout code, because picking a label step that keeps labels apart is a layout decision, not geometry.

Code that got TChartKind through Readout.h still needs a check, since it may have to include ChartGeometry.h directly. Tests should pin down the tick values for each kind: 0 to 3000 by 500, 90 down to 0 by 10, and 0 to 360 by 45. They should also check that angle labels carry the degree sign and distance labels do not. Finally, they should confirm that ChartLayout still picks the same TickLabelStep for given widths, falling back to the last multiple when labels never stand apart.